The SQLite "disk full" code (13) is defined twice, once as a private constant in the SQLite wrapper and once in the lingua page. Nothing ties these copies together. The full-disk value should be defined once, next to the other shared SQLite result codes, so the two cannot drift apart.

Right now this file defines its own liteFULL as 13, next to liteCANTOPEN, litePERM and liteREADONLY. It uses that constant in refusedWrite and in sayUnsaved, which picks between the "the disk is full." and the read-only message. The lingua page keeps a second liteFULL, also 13, so TlinguaPage::save can keep the page writable when the failure is a full disk rather than a read-only file. A shared header already holds sqlOK, sqlERROR, sqlBUSY, sqlLOCKED, sqlMISUSE and the other result codes. The full-disk code belongs there as sqlFULL, and both local copies can go. I am not promoting the other lite* constants as well. They are primary and extended codes used only in this file, so moving them is not needed now.

This file and the lingua page probably both include that shared header already, since the code names sqlFULL without a qualifier, but I still need to check. The value stays 13, so behaviour should not change. A test should make SQLite return a full-disk error and check three things: refusedWrite reports it, sayUnsaved shows the disk-full message, and the lingua page does not become read-only.